Building with g++ 12 at -O3 emits a false -Wrestrict warning from the helper that builds the temporary-file name prefix. This breaks warnings-as-errors builds and adds noise. The prefix should stay exactly the same, but the build should be warning-free.

Right now temporaryPrefix returns "." + std::string(target) + ".tmp-", which is a chain of operator+ starting with a string literal. g++ 12 at -O3 flags this kind of chain with a false -Wrestrict. temporaryName already works around the same false positive by appending piece by piece, and it carries a comment explaining why. The prefix helper was left as a one-liner, so it still trips the warning. Disabling the warning with a pragma or a flag would hide real restrict problems elsewhere. Copying the pattern temporaryName already uses is simpler and consistent.

I'll start from "." and append target and then ".tmp-". Because it is a comment about the prefix, I'll move the explanation up to temporaryPrefix. The resulting string is byte-for-byte the same, so an empty target still gives ".tmp-" after the dot. It's probably worth a quick check whether anything else in the project builds names with a literal-led operator+ chain. A test should pin down that temporaryPrefix of a known target yields "." + target + ".tmp-", and that temporaryName still begins with it.